The damaged-store test in TestUserDirectory, damagedStoreReadsAsAbsent, builds its corrupt Server.conf contents with a byte count larger than the literal. It reads past the end of the string, so the file contents are undefined. The corrupt input should be exactly the intended bytes, every run.

damagedStoreReadsAsAbsent overwrites the settings file with a garbled INI fragment: an unclosed group header, a quoted value holding the bytes 0x01 and 0xff, and a trailing backslash continuation. It then checks that LoadUserList comes back empty and that CheckUserLogin refuses Anna. The QByteArray is built with an explicit length of 32, but by my count the literal holds only 29 bytes. The copy therefore takes the terminating NUL plus whatever memory follows it. That is undefined behaviour: sanitizers may flag it, and the file's tail can differ between builds.

I could change the count to the real length, but a hand-counted number breaks again the next time someone edits the literal. The literal has no embedded NUL, since \x01 is not zero. So the single-argument constructor, which stops at the terminator, yields exactly the intended bytes. The test's assertions stay as they are. It still pins down that a store this corrupt reads as no users and denies login.